Registry writes, deletions and key/value walks give up at the first refusal, even though reads already retry while a key is briefly held by someone else. When that happens, a saved setting is silently lost. A walk that stops early also hides hotkeys and usage records, and a writer that saves back after it drops them. Deleting something that is already gone counts as a failure, too.

These calls should get the same patience as reads. "Already gone" should count as done. A write that is still refused after the retries should leave an error line naming the key, the value and the data that was lost.

Reads already go through the `Asked` wrapper. It repeats a call up to `kHeldTries` times while the result is anything other than `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` or `ERROR_MORE_DATA`. `SetStringValue`, `SetDWordValue`, `DeleteValue`, `DeleteKey` and `Enumerate` call the registry once and take whatever comes back. A single refusal therefore turns a save into False and ends a walk as if it were complete, with only a warning in the log. The comment on `Asked` already explains why reads must not mistake a refusal for absence. The same reasoning applies to writes and walks, because a loop that enumerates and then writes back acts on an incomplete picture.

The fix that fits the code is to route these calls through `Asked` as well, rather than adding a second retry loop. Before I do that, `ERROR_NO_MORE_ITEMS` has to stop the retries. Otherwise the normal end of every enumeration would be asked `kHeldTries` times. It is a final answer, just like not-found.

Inside the enumeration lambda, `length` is an in/out parameter, so I reset it to `kNameBuffer` on every attempt; a failed call might have changed it. In the write and delete paths, I convert the name with `ToAnsi` once, outside the lambda, so each retry reuses the same string. After the retries, an enumeration that still gets `ERROR_ACCESS_DENIED` is logged with `LogError` rather than `LogWarning`. That refusal is the case where the walk silently misses entries. Other failures, such as a key that has vanished, stay warnings.

Deletions get two semantic changes. `ERROR_FILE_NOT_FOUND` becomes success, because the caller wants the thing gone and it is gone. `DeleteValue` and `DeleteKey` also gain the same `m_hKey == 0` guard the setters already have. False will then mean "still there": refused, or a key that has subkeys. I'll document that in the header. `DeleteKeyRec` probably ends in `DeleteKey`, so deleting an already removed tree may start answering True. The existing test that expects False for a second `DeleteKeyRec` needs a look and likely an update.

The wrapper only knows the handle, not what the value meant. So I'll add two free functions, `LogNotWritten` and `LogNotDeleted`, for writers that see False and know the key path, value name and intended data. They log at error level. Usage records contain line breaks, so the value text is escaped: `\r` and `\n` become `\r` and `\n` literally, and other control characters below 0x20, plus 0x7F, become `\x` with two hex digits. That keeps the log entry on one line. An empty name in `LogNotDeleted` names the key itself. Writers such as the template picker's size saving will need to call these; each one still needs a look.

Tests should cover several cases:
- Writes refused for 1, 8 or 9 calls in a row still succeed and store the new value.
- A run of exactly `kHeldTries` refusals returns False and leaves the old value in place.
- Deletions refused `kHeldTries - 1` times succeed.
- Deleting something missing succeeds in one call, with no retries.
- A walk refused partway continues and returns the right name at that index.
- Reaching the end of a walk takes a single call.
- A walk refused `kHeldTries` times returns the empty name.

A form-level test could sweep a fault across each registry call made while saving the picker's size. It would check that the size is either kept or reported through a "not written" line that names the width or height.